When the simulated receiver acts as a rover taking RTCM 3 corrections, nobody can set how long it takes for the RTK float solution to become fixed. Nobody can set how long after corrections stop the RTK solution is dropped either. Testing a program's handling of these transitions means waiting through fixed delays. The command line should accept both durations, reject bad values with a reason, and keep sensible defaults.

ParseSimulatorOptions currently reads port, baud, rate, generation, jammer and antenna options, and the receiver settings built from them have no rover timings. I am adding two options, --rtk-fix-after and --rtk-timeout. Each is a whole number of seconds and goes through the same PositiveNumber check as --baud and --rate, with an upper bound of one hour. Reusing that helper keeps the error text consistent and turns away zero, negative and fractional input. SimulatorOptions gets two long fields, defaulting to 10 and 30 seconds. ReceiverSettingsOf converts them into std::chrono::seconds for the rover settings. The usage text needs both options in the synopsis and a paragraph on rover behaviour.

The existing command-line test should cover both spellings. It should pass one option as a separate argument ("--rtk-fix-after", "2") and the other with an equals sign ("--rtk-timeout=5"), then check that the parsed values arrive. It should also assert the defaults of 10 and 30 on a default parse. The table of refused command lines should gain a zero timeout and a fractional fix delay, so both the lower bound and the integer-only rule are tested. The one-hour ceiling could use a refused case too, but zero and 1.5 cover the rules most likely to matter.